Checking whether text fits a box in the Wrapped and Document flows always runs the full wrap or document layout, even for a short single line. That is wasted work on a path that runs often. The check can also probably disagree with the one-line check on such text. Short single-line text should get a quick answer that matches the one-line measure, and text that cannot fit one line's height should be rejected at once.

Today `textFits` trims the text, then switches on the flow. OneLine goes to `oneLineFits`. Wrapped builds a `QFontMetrics` and measures a word-wrapped `boundingRect` against the area. Document lays out a whole `QTextDocument`. So every Wrapped or Document query pays for a layout, even when the text is one short line. Two facts hold for any flow. No text fits if the area is shorter than `metrics.height()`. Text with no newline whose `horizontalAdvance` is within the area width never wraps. I will check both before the switch, keep OneLine's early return, and leave the OneLine case in the switch as a no-op so every enum value stays covered.

Edge cases: text containing '\n' must skip the shortcut and get the full measure. The Document case needs a look. Its text is probably markup, and its layout can apply different fonts or a document margin. The plain advance of the raw string could then differ from the rendered width. Tests should pin down that a short single line in a big enough area is true for both Wrapped and Document. An area shorter than one line's height should be false. Multi-line text should still be judged by the full layout.